Turning the mouse wheel over a plug-in window or list currently starts a detached worker thread for every batch of notches. The scrolling should instead be handled on the host's own thread, at the display's next refresh or timer tick, with no extra thread. No notches may be lost while one request is still waiting.

Today the mouse hook turns accumulated wheel delta into whole notches. It takes WheelBusy and starts a detached worker with those notches. The worker clears WheelBusy when it finishes. That puts wheel handling on a thread apart from the host's. The hook has to roll back the busy flag if the start fails, and the tests must poll RunningModuleWorkers until the worker is gone. I'd rather the hook just leave a request in shared state: the target it was made over and the notch count. The display then serves the request from RefreshBeforeTags, and also from the periodic bookkeeping in case no refresh comes. The hook asks the current screen for a refresh so the request is served promptly.

So SharedState needs two more atomics, WheelRequestTarget and WheelRequestNotches. The meaning of WheelBusy changes from "a worker runs" to "a request waits". The hook writes the notches last, because the notch count is what marks a request as present and whoever serves it takes the notches from there. While a request waits, new delta keeps adding to WheelDeltaSum and goes out with the next request, so nothing is lost.

Tests should pin down a few things. Each case should yield the expected notch count with its sign, and the target should be recorded. While a request waits, the three events 120, 150 and 120 leave only one notch in the request and 270 in the sum. After that request is served, a small event of 10 hands over the next two notches and leaves 40. No thread is ever started.